The list command shows a disk whose walk never finished exactly like a finished one. Users cannot tell which disks are partial. They also hit "Already included!" when they try to add such a disk again. The list output, in both its plain and JSON forms, should mark these disks as incomplete.

Right now runList writes five fields for each disk: cdid, serial, label, custom label and entry count. The JSON object holds the same five keys. Nothing in it says whether the walk stored its last row. The catalogue is gaining a Complete column on CDs, set to 0 while a walk is still going, and version 1 catalogues default to 1. So the disk record probably carries a complete flag, and runList only has to show it. In the plain output I add a sixth field, "incomplete", and only for incomplete disks. A complete disk keeps its five columns, so scripts that already split those lines still work. JSON is different: a key can always be present, so every object gets a boolean "complete".

The test should pin the following. Make a disk with addDisk(..., false). Then list shows the extra "incomplete" column, JSON shows complete false, and normal disks are unchanged. A later add of the same serial should replace the partial disk rather than refuse it. That replacement is handled elsewhere and still needs a look.